The QR encoder always picks the data mask with the lowest penalty, so there is no way to produce a symbol under a specific mask (0 to 7). I want to build the matrix with a chosen mask, or let it choose as it does today. That allows comparing against reference symbols and testing every mask.

Today QVMIRQRMATRIX takes only the text. It returns the module rows under whichever mask scores lowest by QrPenaltyScore, or an empty vector when the text is longer than 271 bytes. qvmir_qr_format and qvmir_qr_mask are exposed as steps of that choice. A caller who wants one particular mask would have to rebuild the whole pipeline from those pieces. I'd rather add an entry point, QrMatrixWithMask, that takes the mask, with a named sentinel kChooseMask (-1) meaning "choose as usual". QVMIRQRMATRIX can then probably become a thin call with kChooseMask, so the two paths can't drift apart. Failure stays a value: an empty vector for a text that doesn't fit, and also for a mask below 0 or above 7 other than the sentinel.

The header comment needs updating to describe the new function. Tests should pin down four things. QrMatrixWithMask(text, kChooseMask) equals QVMIRQRMATRIX(text). Each mask 0–7 yields a matrix whose format bits encode that mask. Masks 8 and -2 give an empty result. A 272-byte text gives an empty result for any mask.